The reconnect-interval override on ControlChannel is named as a test-only hook, but it is really an ordinary setting: a value in milliseconds, where 0 restores the default. The name should say what it sets rather than who is expected to call it. Callers, including the early-drop reconnect tests, need to follow the new name.

Today ControlChannel exposes a static setter, SetReconnectIntervalForTesting. It stores the given interval into g_reconnect_interval_ms, and a value of 0 falls back to kReconnectIntervalMs. ReconnectIntervalMs reads the same atomic back. Nothing in the body is test-specific. Only the name and the header comment frame it as a testing hook. I am renaming it to SetReconnectIntervalMs so it pairs with the ReconnectIntervalMs getter. The API factory setter is getting the same treatment, becoming SetApiFactories. I am keeping the behaviour exactly as it is, including the rule that 0 means default, rather than adding a separate reset call.

The declaration, the definition and every caller must change together, or the build breaks. The ReconnectAfterEarlyDrop fixture calls the setter with kShortIntervalMs in SetUp and with 0 in TearDown. Other callers probably exist and still need a search. Because this is a pure rename, the existing reconnect tests are enough to cover it. They should still pin down that the shortened interval takes effect and that passing 0 restores the default.